When the camera goes out of reach while the live view has its frame pump off, nothing notices quickly. That covers taking a photo, a capture under way, restarting the preview after the shot, switching mode, and the first stream start of a visit. The user waits on the camera's own time-outs with a frozen picture. Then they get "operation failed" or "could not connect", and the camera side's "connection lost" comes on top of it. The loss should be reported once, as a lost camera, within the same bound the pump uses for a stalled stream.

Today the only quick detector of a vanished camera is the pump's stall watch, and it only runs while the pump does. `takePhotoAction` stops the stream and moves to `TakingPhoto`. `captureAccepted` arms only the 20-second capture-complete deadline. `restartPhotoPreview`, `switchMode` and `startPreview` each fire a blocking round trip and then wait for its callback. If the camera goes silent in any of these, the flow sits in a waiting state until the SDK gives up. Then `photoRefused`, `photoResumed`, `modeSwitched` or `streamStarted` shows a generic failure alert, and the camera side's own loss alert follows. The user sees two messages, and the first one is wrong.

My fix is an answer watch in the flow itself. `watchAnswer(seconds)` bumps a counter `watch_` and schedules a `mainAfter` check. If the counter is unchanged and the state is still one of Starting, Rejoining, TakingPhoto, Resuming or SwitchingMode, it logs and calls `streamLost()`. That is the same path a stalled stream takes, so the user sees one "camera lost" and the flow ends Failed. `answered()` just bumps the counter, which makes any pending watch stale. I chose a generation counter over cancellable timers because the shot deadline already works that way with `shot_`, and the queues only offer fire-and-forget `mainAfter`. To keep the bounds honest I reuse the pump's numbers and pin them with `static_assert`. `kCameraAnswerSeconds` must equal `kLivePictureStallSeconds`, and `kStreamStartSeconds` must equal `kLiveFirstPictureSeconds`. The first start gets the longer first-picture bound because cameras are slow to open a stream.

A capture is the awkward case: the camera may legitimately take many seconds, so silence alone is not loss. A single long watch would be either too short for a real capture or too slow for a real loss. Instead, after the trigger is accepted I poll with a cheap probe. The port gains a blocking `probe()`, which in the session port reads the battery level, something the camera answers while capturing. Each probe arms a watch, its answer calls `answered()`, and the next probe follows after `kProbeGapSeconds`. The loop is keyed by `shot_` and stops as soon as the state leaves TakingPhoto or another shot starts. The worst-case detection is therefore the probe gap plus the answer bound.

The late failures still have to be quiet. When a round trip fails because the camera is gone, the failure handlers first call `lostInstead`. If `port_->connected()` is false, it runs `cameraGone` and shows the camera-lost alert instead of the generic one. This applies to `streamStarted`, `photoRefused`, and the not-started branches of `photoResumed` and `modeSwitched`. Every one of those handlers also calls `answered()` on entry, so a watch cannot fire after the callback has already landed.

There is one ordering subtlety in `restartPhotoPreview`. After a capture it does two round trips: the free-image count, then the stream start. One 5-second watch over both would be unfair. So the free-images callback re-arms the watch if the state is still Resuming, which gives the stream start its own full bound. The header's state diagram needs the new transition into Failed, and the test port needs a `probe` stub.

The tests need a way to make the camera silent. I give the hand queues a silent mode that holds background work and later releases it in the order it was asked. A table of cases then covers the trigger, mid-capture, the restart, a mode switch and the first start. For each case the test should pin that exactly one loss alert appears, that it appears within the stated bound of the silence, and that held round trips released afterwards, and the camera side's own notice, add nothing more.